Copying files from the window can get stuck behind a destination that has stopped answering, such as a dead network share. Every later copy then waits, even copies to healthy disks. Giving up can hold the window for a moment. Exit has no clean way to make sure no half-written named temporary is left in a destination folder.

Copies to one destination should only hold back work for that destination. Giving up should return at once. The progress shown should stay right across separate bursts of copying. At exit, the program should be able to wait briefly for named temporaries to be cleared.

Today FileCopier owns a State shared with one detached std::thread. That thread pulls tasks from a deque under a timed_mutex. Before each copy it stats any tasks not yet counted to build the total, and it records started names for the window. poll drains those names, emits copying and progress, and when the worker has stopped it emits finished and resets the totals. abandon sets stop, then waits up to 500 ms on the mutex to clear the queue and unlink the temporary the worker last named. Naming steps in FileOps go through the monitor's naming(), which holds the same mutex so that giving up never races a rename.

The trouble is that everything funnels through that one thread. A copy wedged on a dead share blocks every queued copy, whatever its destination. abandon can stall the window thread for its timeout. The mutex-guarded temporary bookkeeping also ties FileOps to the copier's locking. The project already has Background lanes keyed by folder, and other actions are moving onto them. Putting each copy on a lane named after its destination folder gives the isolation I want without a thread per copier.

So the queue moves to the window thread. add appends to m_waiting and posts the size count on the source folder's lane, so stat calls on a slow source never block the window. If the copier is idle, add calls next. next pops one task, bumps m_serial, and runs the copy on the destination lane through the injected m_copy. It passes a small Monitor tied to a Progress block of atomics: stop, started serial, written and total. The completion returns to the window through `this`. If m_current is gone or the serial no longer matches, because the copy was given up, it does nothing. Otherwise it polls once more so the last name and bytes get out, then moves on. When the queue is empty, next emits finished, clears m_told, and swaps in a fresh Progress so the next burst counts from zero.

abandon now just sets stop on the old Progress, replaces it, and clears the queue and the current task. The running copy keeps its own shared_ptr and sees cancelled() on its next check. It no longer tries to unlink anything. Cleaning up the temporary after cancellation then probably falls to FileOps::copyFile, which I still need to confirm. For exit, the monitor reports namedTemporary(true/false) into a process-wide atomic count. The static awaitNamedTemporaries(ms) sleeps in short steps until the count reaches zero or the deadline passes, and returns whether it did. The caller at shutdown needs wiring, and the CopyMonitor interface loses naming, setTemporary and takeTemporary in favour of namedTemporary.

There are edge cases to check. copying should only be emitted once the worker has actually stored this serial in started. A queued file is never named, and a file that finishes between polls is still named by the final poll in the completion. progress now fires when either done or total changes, since the total arrives on another lane. A size-count post from before an abandon writes into the Progress it captured, not the new one.

Tests need a monitor that wraps the copier's own, holds the copy after its first block on a latch, and can hide a give-up from the first cancelled checks. With that, a test can abandon mid-copy and check that no temporary is left and the destination is unchanged. The old GiveUp row in the copy tests no longer fits. A window-level test should show the status naming the copy, the progress bar appearing, and other actions not held back while a copy runs.